The reader for this XML spreadsheet format turns DateTime cells into serial dates with its own private conversion. The comment on that code already says it should only last until the engine has one conversion shared by every reader. Keeping a separate copy means the two can drift apart, for example in the 1900 leap-year quirk, the 1904 date system or fractional seconds. The same timestamp could then give a different cell value depending on the file format it came from. DateTime cells should use the engine's common conversion, and timestamps before the epoch should still not become numbers.

Today the Handler's DateTime branch calls serialFromIso, a file-local function. It parses "YYYY-MM-DD" with an optional "Thh:mm", ":ss" and a ".fraction" part, and rejects months outside 1..12, days outside 1..31, hours above 23, and minutes or seconds above 59. It counts days with daysFromCivil and subtracts the epoch: 1904-01-01 in 1904 mode, otherwise 1899-12-30, taking one off when the serial is below 61 to allow for the phantom 29 February 1900. It returns nullopt for any negative serial. When it succeeds, the cell becomes a Number, and if its style has no date format it gets "yyyy-mm-dd hh:mm:ss".

The issue is not a wrong result in one place but duplication. The comment calls this a private conversion to use only until a shared one exists. That shared conversion is isoToSerial in spreadsheet/serial_date.h. It takes the text, the date1904 flag and an out-parameter, and returns a bool. I'll include that header and drop both serialFromIso and daysFromCivil, so that this reader and any other caller share one source of truth for the epoch and leap-day rules.

I could also leave serialFromIso as a thin wrapper that forwards to the shared function. That would keep the optional-returning shape, but it leaves an extra layer with only one caller. Calling isoToSerial directly in the DateTime branch is simpler. The old code treated a negative serial as failure. I don't want to assume the shared function does the same, so the call site checks isoToSerial's result and also serial >= 0. That keeps pre-epoch timestamps from becoming numbers, as before. The serial starts at 0 so it is never read uninitialised.

Once the local function is gone, nothing in the file needs <optional>, so that include can go. parseDouble is still used by the Number branch, so it stays. I should grep the file to make sure nothing else calls daysFromCivil before deleting it. The shared function's exact parsing rules still need a look. I need to know whether it accepts the same optional time parts and fractional seconds, and whether it rejects trailing junk or a timezone suffix the way the local code did. If it is looser or stricter, DateTime cells that used to parse may change type. I should also check what the enclosing else-path does with a DateTime cell that fails to convert. That behaviour is unchanged, but it now applies whenever isoToSerial returns false.

Edge cases worth checking are a date-only string, a time with minutes but no seconds, fractional seconds like ".500", and dates on both sides of 1 March 1900. Serial 60 is the nonexistent leap day, so 28 February and 1 March 1900 must map to 59 and 61. In 1904 mode, 1904-01-01 should be serial 0 and still count as a valid number, because the check is >= 0 and not > 0. A date before the epoch in either system should not turn the cell into a Number.

Tests should feed DateTime cells through this reader and pin the exact serials. They should cover "2024-01-05T13:30:00.000", the March 1900 boundary, the 1904 epoch at serial 0 and a time-of-day fraction. They should also check that the default "yyyy-mm-dd hh:mm:ss" format is applied only when the style lacks a date format. It is also worth checking that this reader and the other readers that use the shared conversion produce the same value for the same timestamp.